The main window marks unsaved changes by putting an asterisk in front of the whole caption, ahead of the program title. That is not where users look for it, and it ignores the platform's own indicator. The mark should follow the file's name, or use the system's native mark where one exists.

Today Show_File_Place builds the caption from Program_Title, plus " - " and the file's name when one is open. It then calls setWindowTitle with a literal '*' prefixed whenever Is_Modified() is true. So the mark lands before the program title, and Qt's window-modified state is never set. Platforms such as macOS, which show modification in their own way, get nothing. The cleaner route is Qt's built-in mechanism: put a [*] placeholder after the file name and call setWindowModified(Is_Modified()). Qt then renders "*" there or uses the native mark.

One edge case is a file name that itself contains "[*]". Qt treats a doubled "[*][*]" as a literal "[*]", so I double any occurrence before adding the placeholder. With no file open there is no placeholder, so no mark appears. That matches the fact that no file is there to be modified. Tests that compared windowTitle() with a "*" prefix need to change. They should check isWindowModified() instead, and expect the raw title to end in "[*]". One test should show the form and read windowHandle()->title(). It should confirm that the rendered caption has no mark after a save that changes no byte, and has "*" after the file's name once an edit is saved.